When I pick a hit from the call-box card search on the main form and then press "QSL保存" to stamp a new contact over it, the form still acts as if I am editing the picked record. The correction button stays visible, and pressing Enter in the date or memo box can bring it back. I could end up overwriting an old card while meaning to issue a new one. Once a card is stamped, no correction of the hit's record should be offered. The save window's "保存" should append the card as a new record with the next card number, and the original record should stay untouched.

Right now `Form1::Command2_Click` copies the find call and works out the next card number. It does nothing about the state left from a search hit that was picked. Picking a hit fills the form from a stored record and shows `Command14`, the correction button. That state outlives the stamp, so the form still claims to be showing a stored record even though the contents are now a new contact. The Enter handlers that offer a correction when a hit is shown probably look at that same state. That is how the button could come back after the stamp.

The fix belongs at the moment of stamping. There I mark the shown state as started afresh and withdraw the correction, so no correction is offered or written over that record until a stored record is shown again. I could instead hide `Command14` in each Enter handler, but that spreads the rule around and leaves the save path unsure what it is saving. Clearing the origin once in `Command2_Click` keeps it in one place. I still need to check that `startedAfresh` and `withdrawCorrection` exist on the shown state, or add them. I also need to check that showing a stored record again resets the flag.

Edge cases: the Enter keys in `Text29` and `Text38` must not bring the button back. Clicking `Command14` while it is hidden must do nothing. The save must not pop a message box, because the card is already on screen. The no-card path, where `Check8` is checked, runs through the same stamp, so it should inherit the same behaviour.

The test sets up a log where JA2BBB has two entries and searches for it. It picks the hit at record 2 and checks that `Command14` is visible. It snapshots record 2, types a memo and stamps. Then it checks that the button stays hidden after the stamp and after Enter in both boxes, that clicking it fails, and that "保存" in `Form22` shows no dialog. Finally, the log must hold five records, with record 2 unchanged byte for byte and record 5 holding JA2BBB, card 000058, the stamped date and the memo.